Once a program folder is in use, a missing meigara_list.csv should stay missing. Today the program quietly copies the factory stock list back in, which hides the gap. It should report that the list is absent and let the next latest-day run rebuild it from the site's own list. Only a folder used for the first time should get the factory list.

Today prepare_program_folder copies meigara_list_org over meigara_list whenever the working list is absent and the factory list exists, on every run. That silently replaces a list the user deleted, or one that should be rebuilt from the quote site. I want to restrict the copy to a folder's first use. The test I can rely on is that the folder has no settei.txt and no kabuka/ database folder, since without settings the database sits in the default place. Anything else would need state that nothing writes yet. I'll put that check in a small first_use_of_folder helper so it can be called on its own.

This breaks the financial collection tests in this file. They write settei.txt through write_site_settings, so their folders no longer count as new, and they would lose the stock list they expect. The mobile time-series test has the same problem, because it needs the list's market letter. Each of these tests needs a write_factory_stock_list helper that puts the list in place the way `karigane init` does.

A new command-line test should cover two cases, a folder with only settings and a folder with only the database directory. In both, a plain collect should finish without creating the list. With settings, a following --latest run should build the list from the site's stocks.